Japanese static texts in the Add to Scrapbook and Create Folder dialogs get clipped. The font Qt ends up using for them runs wider than the dialogs' own font. The labels, the title and the two-line intro should show in full at their laid-out widths, so users can read every prompt.

Today CDialogUnits works out m_nBaseX from the average width of the A–Z/a–z alphabet in the dialog font. Map then turns dialog-unit widths into pixels with that base, so a label given 39 units gets 39*baseX/4 pixels. The Japanese glyphs come from a fallback face that is wider than the Latin average, so strings like "フォルダ名(&N):" overflow their boxes. My fix keeps the font and lets a dialog ask the mapper to grow the horizontal base until each given text fits its cx. To do that I keep the font as a member. I measure each line split on '\n', drop single '&' mnemonic markers that are not part of "&&", and add 2 pixels of slack. Then I bump m_nBaseX until cx*m_nBaseX/4 reaches the widest line. I skip cx <= 0 so the loop cannot run forever.

Shrinking the font instead would make it inconsistent with the rest of the dialog. Widening the base instead scales the whole layout, including the value passed to setFixedSize, so the proportions hold. The callers have to stop being const and call FitText before setFixedSize, because the size depends on the final base. Both dialogs need this. A test should check that after fitting, every label's mapped width is at least its measured text width, and that ASCII-only text leaves the base unchanged.